The inflate bit reader holds at most 32 bits. An odd-length slice is refused once more than 24 bits are held. That is too tight for the faster Huffman decode path now being built, which works with 64-bit words. Several one-byte slices in a row also run into the limit early. The reader should hold up to 56 bits between reads and accept an odd slice unless more than 48 bits are already held. Callers also need a way to copy the whole bytes it currently holds.

Right now SetInput ORs an odd slice's first byte into FBitBuf as a 32-bit value. It raises zqErrOldInput when FBitsHeld exceeds 24, and LookBits builds its two-byte word and its mask in 32 bits. A new load happens only when N is greater than FBitsHeld. So a pair load can bring the count to at most 31, and only stacked odd slices push it higher, eight bits at a time. I want FBitBuf widened to 64 bits, with the casts in SetInput and the word and mask in LookBits widened to match. With the odd-slice limit at 48, the accumulator never holds more than 56 bits, which is the bound the new decode loop probably relies on. Raising the limit is better than keeping 32 bits and splitting the work, because the fast loop wants the reader's state in one word. The member declaration, Clear, SkipBits and ReadAlignedBytes all need a check for leftover 32-bit assumptions. The -101 comment in the header should also describe the new refusal.

I also need a const way to copy the held whole bytes out. Loads are always whole bytes, so the held bits end on a stream byte boundary. Any partly consumed byte therefore sits at the bottom, FBitsHeld & 7 bits wide, and the whole bytes sit above it. The copy skips those partial bits and writes FBitsHeld / 8 bytes, at most seven. Tests should stack one-byte slices up to 56 held bits and expect -101 on the next one. They should also check the copied bytes after an unaligned SkipBits.